Shaders written in Shadertoy style, using iTime and a vec3 iResolution, get flagged by the uniform check as never set, even when their demo.json entry declares a convention that supplies those uniforms. The check has to take each pass's declared convention into account, so that only real problems are reported.

Right now programUses builds one UniformSetting per scene pass from the pass's parameter names and checks that program's declared uniforms against it. UniformSetting now has a convention pointer, and uniformProblem accepts a uniform when the convention lists it with the right type. But programUses never fills that pointer, so every pass is checked as if it had no convention. A Shadertoy pass would still get "iTime is never set" and a vec3/vec2 complaint on iResolution. The fix is to copy pass.getConvention() into the setting next to the parameters.

The setting is reused across iterations. For the anti-alias final pass I have to reset convention to nullptr, the same way parameters are cleared. Otherwise the last scene pass's convention would leak into the final pass check. The tests already show that a shadertoy convention accepts iTime and vec3 iResolution. An integration check should also cover a shadertoy-convention entry passing the check while the final pass still gets only its own uniforms.